The photo-show feature does not treat PNG files as pictures. When a user picks a folder of PNG images, they are skipped or the folder is rejected as having no pictures. PNG is a common format, so PNG files should count alongside GIF and JPEG, in any letter case.

Today two checks decide what counts as a picture. isSlidePicture, used by the folder dialog, upper-cases the name and accepts endings "GIF", "JPG" or "JPEG". photoShowPictures, which builds the page, accepts ".jpg", ".gif" or ".jpeg" with the dot, compared without regard to case. Because both lists lack PNG, a PNG file is dropped and a PNG-only folder is refused. I add PNG to both checks and keep each check's own style: the dialog keeps its dotless match, so a name like "logogif" still passes there, and the page builder keeps the dot. I also update the header comment that lists the endings.

The tests that used "photo.png" as their example of a file that is not a picture now need a different one. I use "photo.bmp", so the empty-folder and bad-folder cases still exercise a non-picture. The name-ending table should check that both "f.png" and "F.PNG" count, so case-blindness is covered. The command test should put a real PNG in the folder. It then checks that the file is copied as "tree.png" and appears as image3 after the GIF and the JPG, in name order. This also shows that the copy step handles PNG data, which is probably worth confirming.